After UpDateInfo resets the figures to cover every game, map and weapon, the on-screen choosers and the tree still show whatever was picked before. The display then contradicts the numbers beside it. The tree-selection flag also stays set, so a later click can act on stale state. Resetting the info should also bring the visible choosers and tree back to their first, all-inclusive entries.

UpDateInfo today only clears the selection state. It sets SelectedGameID, SelectedMapID and SelectedMapIndex to -1 and WeaponFilter to 0, then calls DisplayData and counts. The controls are never touched, so ChooseWeapon, ChooseDate, ChooseMap, or the tree with its WeaponsList, keep their old ListIndex and selected node. The choosers then disagree with the figures. TreeCtrlSelect is left as it was, and it probably governs how later tree clicks are read.

Each chooser's click handler probably updates dependent lists or state. Because of that, I plan to move each chooser to index 0 the way a user would, by setting ListIndex and running its _Click handler. A small helper will do this, and it will skip the work when the list is empty or already at 0. This is better than writing ListIndex alone, which would leave dependent lists inconsistent. The order is weapon, date, then map, which I take to be how the filters cascade. That is worth checking in Choosers.h.

In tree mode I select the root node 0 without a click, since clicking the root would itself rewrite the selection. I guard this with Nodes.empty(). Afterwards I still force the selection state to the all-games values, because the click handlers may have written their own values. I also clear TreeCtrlSelect.

A test should start with non-first entries selected and call UpDateInfo. It should then check three things: each chooser sits at 0, the tree's Selected is 0, and the counts cover the whole collection. Empty lists should stay untouched.